The sources no longer match the project's formatting rules. Running the formatter over this tool, the test helpers and the service tool's tests rewraps a lot of code, so every unrelated edit picks up formatting noise and any format check fails. The whole tree should be laid out exactly as the formatter produces it. The program must behave exactly as before: the same usage text, the same diagnostics and the same exit statuses. Consistent layout matters because mixed styles make reviews harder and hide real changes among whitespace changes.

Several statements here are wrapped differently from what the formatter now produces. USAGE_TEXT breaks after the equals sign and indents its adjacent string literals on their own lines. The stderr stream expressions in lostServiceManager and in both failure paths of runCall split before the closing ")" or before endl, even though the ones in runCall fit within the configured column limit. Elsewhere, test helpers put constructor initializers on the same line as the signature, and long string concatenations in the tests are aligned under the first operand. The cause is probably the style settings drifting away from how the files were originally laid out, for example around the column limit, how operands are continued and how constructor initializers break.

I would run the formatter over every affected file rather than edit by hand. Hand-fixing one file only moves the inconsistency somewhere else, and letting the tool decide keeps the result reproducible for the next person. I also keep this change free of any behaviour change, so that it reviews as whitespace only.

The point that needs care is that nothing observable changes. USAGE_TEXT is built from adjacent literals, so only the whitespace between them moves and the concatenated bytes stay identical. The "service: Transaction failed: " and "Service manager stopped answering" messages keep the same pieces in the same order, and run.status is still set to STATUS_NO_SERVICE_MANAGER or STATUS_TRANSACTION_FAILED under the same conditions. In the tests, the layout of resultOf calls, expected diagnostic strings and the completion script changes, but their values do not. The existing tests that compare exact usage output, stderr diagnostics and exit statuses such as 20 and 30 already pin this down, so they should still pass unchanged. A formatter dry-run check in the build would keep the tree from drifting again.